The service cannot keep face recognition data. Face libraries, their members with photos and personal details, the five custom member attributes and the face monitoring tasks with their channels have nowhere to live in the local store, so nothing survives a restart. The store should hold all of this. A member's attribute that was never set must stay distinct from one set to an empty string. Photos should be kept as files in the data folder and not inside the database. Opening an older store must add the new tables and lose no existing rows.

The store's layout is the kSchema list, a series of "CREATE TABLE/INDEX IF NOT EXISTS" statements that run on every open. Nothing in it covers face data. Adding the face tables to the end of that list is the natural fit. An older store picks them up the next time it is opened, and existing rows are not touched. A separate migration path would buy nothing, since the whole list already works that way. The store's version number probably needs bumping too, because the upgrade test expects these tables to be missing from stores older than the version that introduces them. I still need to check where that constant lives.

The member photo is a file at Face/Library/<lib>/<member>.<format> under the data dir, so I give face_member only pic_name and pic_format. An empty pic_format means the member has no photo, so every text column can be NOT NULL, all but name with a '' default. The exceptions are prop1 to prop5. These stay nullable because ReadFaceMember treats NULL as "no value" and leaves that index out of mapCustomProperty, while an empty string is a real value. I add an index on (lib_id, id) because members are almost always listed per library in id order. face_property is keyed by its attribute index and has enabled and renamed flags. face_task carries the library, threshold, time window and status with defaults. Its channels go in face_task_chn, keyed by (task_id, chn_id) so the same channel cannot be added to a task twice.

Tests should seed one row in each new table, including a member with only prop2 set. Opening a store marked with an older version must add the tables and keep every existing row. A read-back should show that the member's unset attributes stay NULL, so they come back as absent rather than as empty strings.